Turning the 3D surface view with the mouse re-runs the whole plot for every frame, and each grid corner is worked out and projected again for every cell that shares it. Rotation should be noticeably faster, while the picture, the depth testing and the point where a floating-point fault ends a run stay exactly as they are now.

Right now every cell is drawn as two triangles through the 3D draws. Each draw sends all three vertices through ProjectTriangle, which goes stage by stage: ProjectByMode for every vertex, then Project2D for every vertex, then MapX and MapY vertex by vertex. A corner shared by neighbouring cells is therefore projected again each time. I want the run to keep each corner's pixel and nearness and project only the corners it doesn't have yet. So TView needs a projection that takes a null-or-target pointer per vertex and fills in pixel and nearness only where the pointer is set. It must still go stage by stage in the same order as ProjectTriangle. Projecting one vertex at a time would be simpler, but it could change which fault a triangle meets first. A vertex that has already projected once without a fault can't fault again, so skipping it leaves the first fault unchanged. Slots that are skipped in Q and W are never read.

For nearness, central mode gets it from CentralProject. The other modes take the dot product of P minus Center with Plane. I still need to check that this matches what the existing nearness overload of ProjectTriangle gives, or depth tests will differ. Around this I need a pixel-and-nearness struct in the header, fills in the draw class that start from already-projected points, and corner memoisation in the run. When an observer is attached, the run should fall back to the ordinary draws. Tests should switch reuse off and compare images across projection modes, with depth testing, with holes, and when faults happen. A benchmark of a full turn should show the speed-up.